The RNC round-trip test only covers small or bulk inputs. It never checks the limits where the RNC1 and RNC2 encoders are most likely to slip. Those limits are the full match-search length, the chunk size, and the farthest distance a copy can reach back. Add cases at each limit and one byte past it, with exact chunk counts, so off-by-one errors show up.

Today the RncSchemes test round-trips a handful of inputs: noise, zeros spread over three chunks, and tiles over two chunks. For each scheme it checks the expected chunk count. None of them sits right on a boundary. I want to pin each edge with a pair of inputs. Tile data of 1024 and 1025 bytes covers the full search. Tiles of 32767 bytes should give one chunk and 32768 bytes should give two, which fixes where the chunk split falls. There is also a copy from the farthest back. For that I generate 32768 bytes of fresh noise from the same LCG state, then append its first 600 bytes. Every byte of the repeat sits the same 32768 bytes back from its first copy. At 33368 bytes that input spans two chunks.

I reuse the running x from the earlier noise so the data stays deterministic. The chunk counts I expect follow from the chunk size being 32767. If that assumption is wrong, the counts need another look. The point here is a correct round trip at these edges. Checking whether compression actually improves is separate work.